The main window's look currently depends on two JPEG pictures, a full-window background and a panel border, which are loaded and decoded every time the window is built. The border picture is also stretched to fit its box, so its thin lines get resampled rather than drawn crisply. We want the window to look the same: a white strip behind the advertising area, a thin light-blue line under it, a soft light-blue fade below, and panels framed by a blue line with a paler line inside on white. It should do this without shipping or decoding those pictures.

Right now the Form_Main constructor builds a QPixmap member, background_, from the background JPEG resource, and paintEvent draws it at the origin. In createFixedControls the Image_Border control is a plain forms::PictureBox with stretching turned on, given the border JPEG. So every start decodes two images. The border's one-pixel lines are scaled to whatever size forms::place gives the box, which tends to blur or thicken them. The art itself is simple: flat fills, a hairline and a vertical gradient. I would rather paint it in code.

For the background I am writing a free function, paintArt, in the anonymous namespace. It fills the top kStripHeight rows white, where the AdStrip sits, and fills the rest with a QLinearGradient from a pale top colour to a slightly deeper foot colour. Then it draws a one-row hairline at the top of that region. paintEvent calls it in place of drawPixmap, and the first-paint timer logic after it stays as it is. I am not keeping a cached pixmap. Filling a few rectangles each paint is cheap, and a cache would just bring back the member I am trying to drop.

The gradient end points need care. I put them on pixel centres, starting at kStripHeight + 0.5 and ending at the art height minus 0.5, so the first and last rows get the exact end colours rather than an in-between value. The art is kArtSize, 695 by 566. The comment records that the bottom pixel row keeps the back colour. I believe that means the client area is one row taller than the art, so the last row shows kBackColor from the widget's own background. That is worth confirming against how forms converts the client size to pixels.

For the border, I am not teaching PictureBox to draw frames. I am subclassing it locally as PanelBorder, inheriting its constructors and overriding paintEvent. It fills white, draws the outer line with drawRect on rect().adjusted(0, 0, -1, -1), so the one-pixel pen lands on the outermost pixels, and draws the paler inner line one pixel in. Because it is still a PictureBox, setObjectName, setAutoFillBackground(false) and forms::place work unchanged. The setStretch and setPicture calls go away. The frame now stays sharp at any size the box ends up with.

Elsewhere, the header loses background_ and its QPixmap include, and the initializer list no longer builds background_. The .cpp gains the QLinearGradient include. The two JPEG resources are probably no longer referenced. The resource file, and any other users of those paths, still need a look before the images are dropped.

A test should grab the window after it shows and sample pixels. Row 0 should be white, row kStripHeight should be the hairline colour, and the last art row should be the foot colour. The row below the art should be the back colour. For Image_Border, its corner pixel should be the outer line colour, the pixel diagonally inside it the inner line colour, and its centre white.